The threaded-bar strip in the document window still carries the old form-style names: the class is TFormMountedRoll, the row type is TFortRowRec, and the product catalogue, coupler choice and end answer all use the T-prefixed names. The header also includes the old FortRecords header. These names say nothing about what the code does, and they no longer match the file name or the rest of the shell, which is moving to descriptive names. I want the strip and the types it uses to carry descriptive names, and its behaviour to stay exactly as it is.

At the moment the strip is a frameless, modal QDialog named TFormMountedRoll. It has two constructors. One uses the process-wide StdProducts() catalogue. The other takes a TStdProducts reference, and when that catalogue did not load, the lists keep only "Ej monterad hylsa". Ask prepares the strip from a TFortRowRec, positions it on screen and fills a TThreadedEnds when the user presses Enter. Prepare sets the check boxes from End1 and End2 and picks couplers by code. Answer passes through AcceptThreadedEnds. None of that logic needs to change. The problem is only that the names describe the old form rather than what the code is.

The other names come from elsewhere. In the ThreadedBar header the coupler entry and the end answer become CouplerChoice and ThreadedEnds. The catalogue class becomes StdProductCatalogue. The record header becomes ScheduleRecords.h, which provides ScheduleRow. So in this header I switch the include, the forward declaration of the catalogue and every signature: both constructors, Ask, Prepare, Answer, Couplers, ChosenCoupler and the couplers_ member. The class itself becomes ThreadedBarStrip, which matches the header's file name. I could add aliases for the old names, but that would keep two spellings alive. A straight rename is cleaner because every caller lives in the same project.

The .cpp needs the matching renames on each definition, including keyPressEvent and the Prepare(ScheduleRow{}) call in the constructor. Any code that creates the strip or names TFormMountedRoll, such as the document window, probably needs updating and still needs a look. The dialog tests that include this header use the new names as well. For example, the spar support test now constructs SparSupportDialog, and its includes are reordered.

Since behaviour must not move, the existing widget tests are the check. A strip built over an unloaded catalogue should still list only the first entry. Prepare should still tick the boxes from the threaded ends and choose couplers by code. Answer should still return "G" plus the coupler code for each checked end. All of these should pass unchanged apart from the type names.